When the host calls into the plugin from a second thread while another call is still running inside it, nothing tells anyone. The result is silent, hard-to-trace misbehaviour. The plugin should log an error that names both calls and their threads and states that the host must make these calls one at a time.

Right now the plugin log strings cover failed callbacks, unsent events and requests, but nothing covers a host that breaks the one-call-at-a-time rule. The plugin assumes serial entry, so an overlapping call from another thread can corrupt state without any trace. In the loader I plan to set an overlap reporter with SetOverlapReport and wrap each entry point in a BoundaryEntry, starting with BoundaryCall::Load. Detection then lives in the boundary layer, and the plugin only formats the message. That way the boundary code needs no knowledge of the log format or of LogRuntime.

The message goes beside the other printf-style constants. It takes two names and two unsigned thread ids, in the order entering call, entering thread, running call, running thread. ReportOverlap has to pass its arguments in exactly that order, with BoundaryCallName for the names and std::uint32_t ids for %u. Other entry points probably need BoundaryEntry guards too, and that still needs a look. A test should force two entries from different threads and check that one Error line appears with both names and ids in the right slots. It should also check that sequential calls log nothing.